When layers are reordered or deleted, the 2017 fastener entry should stay with its layer, as the air-void correction already does. Today, deleting its layer drops only the entry and leaves lambda_f, alpha, n_f and A_f behind, so the older fastener form quietly takes over without the user asking for it.

Right now PrzeniesDaneNiejednorodne renumbers Lacznik2017->Warstwa itself and resets the entry when the number comes out as 0. LambdaF, Alfa, LiczbaF and PoleF stay set, so the calculation probably falls back to the older fastener form. I want a free function next to PrzeniesPoprawke that works the same way. It moves the entry's layer number, and when nowyNumer <= 0 it clears the entry and all four values. It returns the old number only when something changed, and nothing when there is no entry or the number stays the same. PrzeniesDaneNiejednorodne should call it instead of doing the work inline.

The grid's PrzeniesPoprawke member also has to carry the fastener entry, so its comment changes to say so. I still need to check how it tells the user when a correction is cleared, and whether the fastener case should give the same notice. Giving TLacznik2017 a defaulted operator== makes tests easy to write. Tests should pin down four cases: a renumbered layer moves Warstwa, an unchanged number returns nothing, a gone layer clears all five fields, and with no entry present LambdaF stays untouched.